At exit, the batch program frees GDAL's coordinate-transformation cache from an exit handler. GDAL's own library destructor frees the same cache at exit, so the release can collide with that teardown. The cache should still be freed once the program's work is done, without touching it twice during exit.

Today StartGdal, inside its std::call_once, registers drivers, quiets GDAL's error printing, and registers a std::atexit lambda that calls OSRCleanup. That lambda runs during process teardown. GDAL's library destructor also frees the transformation cache and its per-transformation PROJ contexts at exit. So two paths release one structure, and which runs first depends on the order of exit-time teardown. Keeping the atexit route and hoping the order works out is fragile. Dropping the cleanup entirely would leave the cache alive until GDAL's destructor, which works, but it loses the explicit release at a known point.

Instead I move the call into a separate StopGdal, declared in the header, and have main call it after RunBatchFromArguments returns. main keeps the exit status and returns it after StopGdal. The one condition is that no other thread may still use GDAL when StopGdal runs, and the header comment should say so. Callers other than main probably need a look. <cstdlib> is no longer needed. A test should run the batch entry point to completion and check that exit is clean and the exit status is unchanged.